Opening a file from the program (a document, an exported report, an Excel workbook) freezes the window. The program waits up to five seconds for the desktop's opener to answer. Where the opener only answers once the viewer closes, the window is stuck for those seconds. A failure that comes after the wait is never reported.

The window should keep running while the opener decides. Any failure should still be reported, with the file's full path, whenever it comes. Report exports should report it in the same exclamation box that every other opening uses, without the error-number prefix.

Today `Porneste_Deschiderea` starts the opener with no parent, calls `waitForStarted`, and then calls `waitForFinished(kAsteptareMs)` with a bound of 5000 ms. If the process is still running after that, it hooks `finished` to `deleteLater` and returns no reason. Otherwise it turns a failed start, a crash or a non-zero exit code into a message. The comment calls this blocking on purpose, so that no window can vanish under the command. The cost is that the event loop stops for up to five seconds. A viewer that fails after the bound is treated as success. `Deschide_Fisier` builds its box from the returned value, and the report export and the Excel export each call the function and format the error themselves.

I want the answer to come to the caller rather than the caller waiting for it. So `Porneste_Deschiderea` takes a callback and returns at once. The process's own signals drive the answer. `finished` gives a crash, an exit-code reason or success. `errorOccurred` with `FailedToStart` gives the "cannot be started" reason, because in that case no `finished` follows, so that handler must also `deleteLater` the process. Other errors, such as a crash, are left to `finished` so the answer is not given twice. A single-shot `QTimer` parented to the process ends the wait with "no reason". The process then keeps running parentless and deletes itself when it ends, as before, and the timer goes with it. Since nothing is held now, the bound can be much longer. I use 60000 ms so a slow opener's failure is still reported, and make it readable and settable so tests can change it.

The answer must be given exactly once, whichever of the three paths fires first. The callback is stored in a shared pointer that every connected lambda captures. Answering `std::exchange`s it to null before calling it. Doing the exchange first matters: the callback usually shows a message box, which runs a nested event loop, and `finished` or the timer could fire inside it. With the pointer already cleared, a second path finds nothing to call.

I considered keeping the blocking call and just shortening the bound, or pumping events inside the wait. The first still freezes the window and still loses late failures. The second re-enters arbitrary code without the clean ownership of a signal-driven answer. A callback fits the way the three callers already use the result: they only ever want to show a box on failure.

The callers change with it. `Deschide_Fisier` becomes void and passes a lambda. Showing the box moves into a shared `Spune_Fisier_Nedeschis` so the document command, the report export and the Excel export all report a failed opening the same way. For the report export, that means dropping the "Error" number prefix and `Icon::None` in favour of the exclamation box. Its injectable starter hook no longer defaults to the real opener. It stays synchronous for test doubles, and when it is empty the export calls the asynchronous function directly. The Excel export follows the same pattern with its own hook. Its early `return` on failure goes away, because the failure is no longer known at that point.

Tests should pin down that the command returns while the opener is still undecided. An opener that waits on a marker file works for this: the window's queued events still run, and no box appears until the marker is created, after which exactly one box appears with the full path and reason. The report tests should now wait for the second message, expect the text without the error prefix, and expect `Icon::Exclamation`. That includes the no-viewer case, where the path moves to the second line of the text.